The card view's tests are spread over four small cases that each build and lay out the same header card, and two of them show it as a real window and wait for it to be exposed. This repeats setup and makes the suite slower and noisier than it needs to be. I want the same behaviour covered with less repetition: text formatting, header layout, the untinted unchanged price, privacy masking, click and wheel reporting, and the plain card's chart. Each card should be shown once, and checks that only repeat another check should go.

Today the fixture owns one header `OverviewCardView`, and a `showCard` helper resizes it, shows it and asserts it is exposed. The first case checks the text helpers and `bodyRect`. It then shows the card for the geometry checks of the buttons, slider and eye, and shows a second, plain card to check its chart. The second case sets an entry, wires the callbacks and calls `showCard` again before clicking and wheeling. The third renders the card offscreen to count red and green pixels. The fourth sets a held entry and checks what privacy mode masks. Each case rebuilds the fixture, so the header card is laid out four times and shown as a window twice.

I will fold these into one case whose name lists what it covers. The order matters. The parts that need no window come first: the text helpers, `bodyRect`, a resize to 376×242, the tint count with `render`, and the privacy check. After them come the callbacks and a single show. It makes sense to show only there, because clicks are routed through the window handle to whatever control lies under them. With one show left, the helper has no reason to exist, so I will inline the show and `waitForExposed` and keep the helper's comment beside them. The layout assertions for the close, overview, expand, slider and eye controls move after the wheel checks. They read geometry that follows from the resize, and the card is exposed by then anyway. The plain card comes last, unchanged.

I also want to drop what repeats. `chartRect(plain)` is asserted to be (8, 38, 334, 160), and the laid-out plain card's daily-candle chart is asserted to have exactly that geometry. The second check covers the first through real layout, so the pure rect check and the `plain` body rect that feeds it can go. The two privacy expectations can become one conjunction. It must keep every condition: no "2,451", no "万", "****" present and "+20.22%" present. The masked text stays attached as the message.

Sharing one card brings some edge cases. Privacy mode is still on when the click and wheel part runs. That part sets `samples::cardEntry()`, then clicks the eye button while it is faded and expects only a focus request. Probably neither depends on privacy, but I need to check that the eye control's reported action and the recorded call string do not change with privacy already on. The tint check runs before any show, as it did in its own case, so rendering an unshown widget behaves as before. The geometry checks now run after hover and wheel events. Button geometry should not depend on those, but if the faded controls change layout on hover the assertions would catch it. The `header` rect is computed at the top and is still in scope at the end.

The related suites probably get the same treatment. The coordinator test folds its settings checks into the build-up case. The floating panel tests merge the focus case with the frame and shadow case, and the x11 test drops the tool-version probes and the Motif and xdotool geometry checks. I only need to keep this file consistent with the samples and `TextRecorder` helpers it already uses.

Together, the merged case should still cover these points. "3/13" comes from the position text. The price and change strings are "3.456 +0.056  +1.65%" and "1234.57". The header body is (26, 26, 350, 216). An unchanged price has zero tinted pixels, and a fall has more than 20 green ones. Privacy masks the amounts but keeps the percent. Faded clicks give "focus focus focus ". Wheel deltas are -200 and 80. All the control geometries hold, and on the plain card only the chosen chart is visible, with 120 bars.